The settings panel shows every symbology's option tab all the time, under internal set names such as "AztecOptions" and "QRCodeOptions". Most of those tabs do nothing for the barcode being made. A user has to guess which one applies, and can easily edit options that have no effect. The panel should show only the option tab for the symbology chosen in the list, with a caption built from that symbology's display name, such as "Code 3 of 9 (Code 39) options". Symbologies with no options should get no such tab. The visible tabs need to change as soon as the choice changes.

Today the settings panel adds one tab for each option-set property of the symbol that inherits TCustomZintSymbolOptions. Each tab's caption is the property name, and every tab stays visible whatever is selected in comType. The panel also starts hidden, and the old form test checks a list of captions such as "MSIPlesseyOptions" and "Code1Option". The catalogue entries already record which option set each symbology reads (entry.OptionSet) and its DisplayName, so the information for choosing a tab is available. The panel simply never uses it.

My plan is to keep building every option tab once, as AddOptionTabs does now. Each tab gets the property name as its objectName, is added hidden, and is remembered in a list. A panel method then takes a symbology, looks up its catalogue entry, and makes visible only the tab whose objectName matches entry.OptionSet. That tab is captioned "%1 options" using the display name. I considered creating and destroying grids on every change instead. I'm not doing that, because each grid is initialised with the symbol and connected to changed, and rebuilding that work on every selection would be churn for no benefit. Toggling visibility is cheaper and keeps the grids' state. The form calls this method from a handler that follows the symbology selection, and once at startup after Code 39 is selected, so the first view already shows "Code 3 of 9 (Code 39) options".

One edge case is the tab in front. If QR Code's tab is current and the user switches to Code 128, which has no option set, the current index must not be left on a hidden tab. It should fall back to a visible page, and that page must hold no TFrameOptions. A second edge case is a symbology whose OptionSet is null. It should get only "Settings" and "Output size", with no extra tab. The option sets themselves are shared (Aztec and QR both have a Size value, for example), so a hidden grid must not lose its values. Its tab simply becomes visible again later.

Some existing tests in this file switch to a tab by caption, and those captions will no longer exist. ShowOptionTab therefore has to search by objectName and insist that the tab is visible. Two tests need care. The shared-integer test reads Aztec's grid after changing QR's size. It has to show Aztec's tab through the panel directly rather than by choosing Aztec, because a render of Aztec would write its own size back and spoil the check. The rejected-value test relies on Code 39 staying chosen, since its text line is what shows that a render happened. For the same reason it has to make the PDF417 tab visible through the panel and not through the symbology list. The form-level tests also move: the panel is no longer hidden, and the band caption and "Output size" wording change to readable text.

The new test walks SymbologyCatalogue and chooses each symbology in turn. For each one it collects the visible tab captions, plus the objectNames of the visible tabs that contain a TFrameOptions. It expects "Settings" and "Output size", followed by the option caption only when entry.OptionSet is set, and exactly that one set name. A SCOPED_TRACE with the display name makes any failure point to its symbology.

Finally, the test pins down the front-tab behaviour. It brings QR Code's options tab to the front, switches to Code 128, and then asserts that the current tab is visible and has no options grid.